When a command writes many lines to the error window, each appended line is laid out and the window is scrolled to the end right then, although nothing is drawn until the command finishes. Long runs slow down because of this. Appending should cost little per line, and the window should still end up showing the last line.

Today LineAppended creates a cursor on the document, moves it to End, inserts a block when shownLines_ is above zero, sets the char format and inserts the text. It then sets the vertical scroll bar to its maximum. The block insert, the format change and the text insert are separate edits, so the document probably updates its layout for each one. Because the command appends its lines without going back to the event loop, every scroll per line is wasted. Only the final position is ever seen.

I will wrap the insert in beginEditBlock/endEditBlock so each line is one edit. The scroll becomes a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a scrollPending_ flag so that a whole burst posts only one. The flag is cleared inside the lambda before it scrolls, so lines appended after that post a new scroll. The header needs the flag and the helper declared. Cleared probably doesn't need changes, but it is worth a look. A test should check that many appends post one scroll, and that after events are processed the scroll bar sits at its maximum.